When a sibling module hands us a transfer request whose lines carry their own lots, and those lots do not serve the line, the screen refuses the whole file. That covers lots that do not add up to the quantity, a lot the branch lacks, or more than a lot holds. The clerk gets "a soma das quantidades dos lotes … não confere" and a disabled Processar. The request itself is valid, so this is too harsh. Such a line should load, with its unusable lots ignored and the lot chosen the usual way. Damaged lines and unknown products must still be refused.

Today, when a request line brings lots as 68-character entries, the loader takes them only when the branch holds them and they add up to the quantity asked. Otherwise it refuses the file by line number. The clerk sees "Linha 3 do arquivo: DIPIRONA SODICA 500MG CX 10 COMP: a soma das quantidades dos lotes (5) não confere com a quantidade do item (6)", followed by "O botão \"Processar\" será desabilitado", and nothing is posted. That rule treats the request's lots like any other part of the document. But the lots are really a suggestion from the sibling module. Stock may have moved since the request was made, or the request may have been built against another branch.

What I want is a split in responsibility. The product, the quantity and the line's integrity stay under the typed-document rules, which still refuse the whole file. The request's own lots only decide whether they can be used. When they cannot, they are dropped silently, and the line goes through the same lot choice a typed item gets, asking the clerk while the request loads. The file's header comment has to say this. Otherwise it reads as if unusable lots still refuse everything.

I'd rather not try to salvage part of a lot list. In the case of DP2401A plus an unknown XX9999, keeping DP2401A and prompting for the rest would be guesswork and hard to explain to the clerk. So the decision is all or nothing per line. The lots are accepted only when each lot exists at the branch, the branch holds at least what is asked of that lot, and the lots sum exactly to the line's quantity. If any condition fails, the whole set is discarded and the normal choice decides.

I want that decision pinned down as a plain check, independent of the screen, taking the branch, the product code, the quantity and the lot string. TLotesItem::Carregar_Lotes_Solicitacao is the natural place for it. The table test builds lot strings with TClass_Lote::Add_LoteToString and covers six cases on product 1001:
- 3 + 2 for 5 is accepted.
- 3 + 2 for 6 is not.
- Exactly the DP2402B balance is accepted; one over is not. That is where an off-by-one on the balance comparison would show.
- An unknown lot alongside a good one is rejected.
- Branch 2 is rejected, since it holds only DP2401A.

The test first asserts that the DP2402B balance is greater than 3, so the boundary cases stay meaningful against the fixture data.

On the screen, the existing request test keeps its accepted path. The mismatch path stops expecting a refusal. Instead, it answers the lot prompt with 6 through escolherPrimeiroLote while opening the screen, then checks the following:
- The first message is "Informe a quantidade para o lote \"DP2401A\"", so the prompt really happened during the load.
- No "não confere" text appears.
- There is one item, with 6 on DP2401A and 0 on DP2402B.
- Processar is enabled.
- The DP2401A balance in estlot is unchanged, because loading posts nothing.

The include list changes with this. The test file needs LotesItem.h for the direct check, and the screen test header stays, only reordered.

The loader's refusal branch for mismatched lots is what actually changes. It should call the check and fall back to the lot choice instead of recording a refusal. The other refusal reasons listed in the header (damaged line, unknown product or lot, quantity the branch lacks) still need a look, to confirm they stay intact and are not swept into the new fallback. In particular, "unknown lot" now refers only to lots outside a transfer request's own lot list.